Children of a location are heard in a different order from the one the firebase JS client hears them in. The difference shows for integer-looking keys with leading zeros or "-0", and for keys holding characters beyond U+FFFF. Our client should deliver children in exactly the JS client's order, so that apps see the same sequence on every platform. The existing key-order unit tests pin down the old behaviour and must stop asserting it.

The two KeyOrderTest cases here fix the old rules. Only canonical 32-bit integers count as numbers, so "007", "-0" and "01" are not integer keys. Everything else sorts by plain string comparison, which puts "-0" and "007" after "10" and before "1a". The peer test against the JS client describes a different order. Keys read as integers come first, leading zeros and "-0" included, ordered by value and then shorter first. The rest sort by UTF-16 code units, which puts characters beyond U+FFFF before U+E000–U+FFFF, something byte comparison gets wrong. So both expectations in these tests are now false. Keeping them would either fail or force keyLess and integerKey back to the old meaning.

I'm dropping both tests and the KeyOrder.h include that only they needed, rather than rewriting the expected vectors here. The order is the JS client's, so the authoritative check is the new peer test. It writes a mixed set of keys through the JS client and asserts that our childAdded sequence equals what the JS client hears. That set includes "\uE000", "\U0001F600", "e\u0301" against "\u00E9", "-0", "000", "2147483648" and "1e3". The same work also removes the local sorting helpers elsewhere and makes SlicedMerge order merge paths key by key with keyLess. It refuses long replacements whose children are not already in the service's order. Direct unit coverage of keyLess and textKeyLess may still be worth adding next to their own code later.